The lower bound on the gap between a straight curve and a nearby curve is often just 0. This happens when the side tests give nothing, or when the other curve is an arc and the radial test gives nothing. Every candidate returned by the near-index query then goes through the costly exact LeastGap, even when it plainly sits far off. I want a tighter bound that still never exceeds the true gap, so the region search skips such candidates.

Today GapFloor uses RadialFloor when either curve is an arc and SideFloor when both are lines. When these yield 0, the loop in RegionBounds has only BoxGap, which compares the two curves' bounding boxes, to go on. A diagonal line has a large box, so BoxGap is often 0 even when the line passes well clear of the other curve. The caller already holds each candidate's box in Bounds, so I pass it into GapFloor. For a straight a whose floor is still at or below 0, I measure the distance from the segment to b's box. b lies inside that box, so this distance can only under-estimate the true gap. If the segment meets the box (LineMeetsBox with 0 tolerance), the result is 0. Otherwise the closest approach between a segment and a rectangle it misses falls at one of the segment's ends or one of the box's four corners, so I take the minimum of those six distances.

I only replace a floor that is not positive, so a larger radial or side floor still wins. I also make the two-line branch take the max with the existing floor for consistency. The scale handling that follows stays as it is. Other GapFloor callers, if any, probably need the new argument, and that still needs a look.

Tests should cover these cases. A line crossing a box gives 0. A line passing near a box corner gives the corner distance. A line clear of an arc's box now prunes. The floor never exceeds LeastGap.